Knowledge of the SAUCE trailer layout is scattered today. The ANSI art tool keeps the record size and flag values in its own namespace. The packer tests build a record by hand from "SAUCE00", a 128-byte size and the comment count at byte 104. The question of where a file's trailer begins, which depends on an optional COMNT block, has no single shared answer. I want one shared definition of the layout, usable outside the art tool. It should answer two questions reliably: does the file carry a record, and at which byte does the trailer start. Malformed and truncated files must be handled without misplacing the cut.

Right now `artc/sauce.h` defines `SauceSize` (128), the data/file type values and the letter-spacing mask and bit inside `namespace artc`, next to the `Sauce` struct with its string fields. Any other code that wants to recognise or cut off a trailer would either have to pull in the art tool or repeat the magic numbers. The packer test already repeats them. I'll move the pure layout into `formats/sauce.h` under `namespace formats`, which already seems to be where shared layout such as `PayloadOffset` and `PayloadHeader` is heading. There the size becomes `SauceBytes` and the comment id and line length get names. `artc/sauce.h` then includes it and keeps only the parsed fields. The art-source test and the packer test switch to `formats::` names. The packer test builds its record with `artc::WriteSauce` rather than by hand.

The new piece is a pair of byte-level queries: whether a buffer ends in a record, and where the trailer starts. The subtle part is the comment block. I should step back over it only when the record's comment count is non-zero, the announced block (id plus lines of 64 bytes) fits inside the bytes before the record, and it really begins with "COMNT". Otherwise the trailer is just the record. Trusting the count blindly would cut into the picture or run before the buffer start. Trusting a stray "COMNT" that the record doesn't announce would eat data.

The test should pin those cases with exact offsets. A bare record after "art" starts at 3. One announced line that is present also starts at 3. Two lines announced with only one present falls back to the record at 72. Three announced in a file too short to hold them gives 5. A block present but unannounced gives 69. Two cases must report no record: 200 spaces, and a 7-byte buffer holding only "SAUCE00", which is shorter than a record. The round-trip test should also assert that `WriteSauce` output is exactly `formats::SauceBytes` long.